Speculative chunk translation only works on the whole image today. Stitching can already run on a copy of part of the image, but through an extra offset argument whose positions the caller must keep straight. Speculation has no such path. I want speculation to run over a copy of part of the image too, with every job position in and out in the image's own terms. A chunk whose translation reached the copy's end before the image's end must not claim a boundary, since an event may run past the copy. Such a chunk should simply be translated again when stitched.

Right now `speculate_chunks` takes a `byte_view` and treats every job position as an offset into it. `stitch_chunk` accepts a partial copy, but only by way of an `image_at` offset. To translate, it makes a second cursor, subtracts `image_at`, calls `translate_events` with `stop - image_at`, and adds the offset back. That arithmetic lives inside `stitch_chunk`, so each new user of a partial copy has to repeat it. Speculation has nothing like it, so a copy of part of the image cannot be speculated at all.

I'd rather pass one value that knows both the bytes it holds and where they sit in the image: an `image_copy` with `first`, `bytes`, `holds` and `translate`. `stitch_chunk` then takes that and calls `bytes.translate(cursor, stop, ...)`, and the offset arithmetic goes away. The `byte_view` form of `stitch_chunk` stays as a thin inline wrapper over `image_copy::whole(image)`, so existing callers keep working. I could have added an `image_at` parameter to speculation as well, but that would leave two ways of expressing the same thing and more places to get the subtraction wrong.

For speculation I'll add an overload taking the copy. It shifts each job's `begin` and `end` down by `bytes.first` and runs the existing `speculate_chunks` on `bytes.bytes`. Afterwards it shifts `begin`, `end`, `exit.position` and every recorded boundary back up. Running the unchanged core on the copy's own bytes also means the wide limit is computed from the copy's size. That keeps wide steps from reading past the copy's end. The catch is a chunk whose translation stopped because the copy ran out. There `exit` may sit in the middle of an event that goes on in the image. So when the copy does not hold the exit position, I clear `known`, `record_count` and `copied_run`. The stitch then cannot keep the chunk and translates it again. Jobs are assumed to lie inside the copy, since `begin - first` would wrap otherwise. That assumption belongs in the header comment.

While I'm in here, I'll replace the repeated `static_cast<std::uint32_t>(x) * 256` with a `fast::class_row` helper. That expression appears in `lane_step`, `start_chunk`, `chain_chunk` and `translate_chunk_part`, and the step table and wide system event use the same idea. I'll also pull the duplicated `wide_end` computation in `start_chunk` and `chain_chunk` into `fast::wide_limit(image)`. Both changes should leave behaviour as it is. Separately, the first-chunk probe in `speculate_chunks` gets renamed to a trial (`trial_bytes`, `trial_end`), with its comments updated. Its value stays 3 * 4096.

The header needs the new include, a declaration of the overload with its contract, and a rewrite of the `stitch_chunk` comment. The new comment should say that a bridge ending at the copy's end is not the image's when the copy does not hold that position. Callers that passed `image_at` today need to build a copy value instead. I still need to find them all.

Tests should pin down several things. Speculating over a copy that spans the whole image should give the same jobs as speculating over the image itself. Over a partial copy, positions in `begin`, `end`, `exit` and the records should come back in image terms. A chunk whose last event straddles the copy's end should come back with `known` false and no records. Stitching on a copy should produce the same bridge and kept range as stitching on the image, whenever the copy holds the cursor's final position.